Players cannot change which keyboard keys do what in KORVANE; the bindings are fixed. Players want to set their own keys in the preferences file. A line there that makes no sense should not break start-up. The player should be told about it clearly, once, and the rest of their keys should still apply.

Right now Run loads the game, shows any edition problem through GamePlatform().ShowOk, and goes on to set up the window. It never reads key bindings. I plan to read a key map from preferences.Path() after the game has loaded, so that ShowOk already has a platform to report through. The read returns the keys and a list of problems, which holds one text per bad line. I print each problem to stderr with the file path for people starting from a terminal. When there are any, I also show all of them in one dialog with the path added, so the player sees them once rather than once per line. Bad lines are left out, and the good keys go into a KeyRemap that stays alive for the rest of Run.

The controller sends keys through qt_handleKeyEvent with its own TextFor. That work is moving into a shared TypeKey, probably so that remapped keys and pad keys arrive through the same path. I still need to check how KeyRemap hooks into event delivery, and that a key it produces is not remapped a second time. Tests should cover a file with a mix of good and bad lines, an empty or missing file that gives no dialog, and that the problem texts are joined in file order.